Per-channel state, such as the Xunlei user id, is moving out of the session into its own channel tables. The pay test base resets only the session and the common-params cache between tests. Channel state would therefore leak from one pay test into the next. Each test should start and end with clean channel state.

Today PayTestBase's SetUp and TearDown call ResetSessionForTest and clear GetCommonParamsCache. Nothing else needs resetting while every channel value, like sXlUserId, lives in the session. That is changing. Channel-specific data is moving into a separate channel table; the pay page tests, for example, will set XunleiIdsForTest().userId instead of Session().sXlUserId. ResetSessionForTest probably no longer touches that table, so a value set by one test would survive into the next. Any test that assumes an empty channel would then depend on test order.

I could make ResetSessionForTest also clear the channels. Keeping the two resets apart, each with its own header, keeps the session module free of any dependency on the channel modules. So I will include channels/channel_table.h and call ResetChannelsForTest next to the session reset, in both SetUp and TearDown. The same pairing has to go into every other fixture and every standalone test that resets the session. The pay page tests should confirm that a Xunlei id set in a subclass's SetUp does not leak into later tests.